Adding files sometimes drops a file that is not actually in the queue. The duplicate check compares lossy text forms of the names, so two files whose names differ only in bytes that are not valid text look like the same file. The second one is silently left out. Duplicates should be judged on the exact bytes of the path and destination. The rule should also be testable on the queue itself, without reaching into the Uploader's private state.

Today `Uploader::add_paths` builds, under the lock, a set of `queue_key` strings for items that are Queued, Running or Paused. It then skips any found item whose key is already in that set. `queue_key` runs the path through `utf8::lossy` and joins it to `dest_dir` with an arrow. Distinct byte sequences can therefore map to the same key, and a real new file is treated as a duplicate. I'm moving the check into the Queue as `add_new`, which returns the count added. It keys on the raw `path.native()` and `dest_dir` as a pair of string views, so no text conversion and no separator are involved. `add_paths` just calls it under the lock, and `queue_key` and its set include go away.

The views point into `items_`, so nothing may be pushed while lookups are still running, because a push could reallocate. I decide every keep flag first, clear the set, reserve, and only then push through `push_back` so queued items are still noted. New items are still not compared with one another. Tests need two things: a queue-level test of which statuses block a new item, and a test of names differing only in invalid bytes. The add_paths tests then no longer need the private access helper.